A program that must keep its debug log finds out too late, or never, that it cannot write it. When the log path is a folder, a symbolic link or a FIFO, every line is quietly dropped, and the frame log only reports whatever error opening the file happens to give. At startup I want a check that says in plain words why no line can be appended, such as "it is a folder, not a regular file". The check should still create a missing folder, open nothing but a regular file, and never block on a FIFO.

Today `AppendLog::Open` returns -1 without saying why. It refuses anything that `IsRegularOrMissing` rejects, gives up when there is no folder part or `MakeKeptFolder` fails, and otherwise keeps whatever `::open` returned. Every caller only learns "no". I want `Open` to fill in an optional reason: the file type from `DescribeFileType` for a non-regular path, `SystemErrorText(ENOENT)` when there is no folder part, the folder error itself, and `errno` text when the open fails. A new `Check` then opens and closes once and returns that reason. A separate stat-based check is the obvious alternative, but it could drift from what `Append` really does. Sharing one path keeps the check and the writes in agreement.

The edge cases matter more than the wording. A FIFO must be refused before any `open`, or the check could hang, and the same goes for device nodes. A symbolic link is refused on its own type, so following a dangling link must never create its target. A missing `logs` folder is made, and the check leaves behind an empty regular file and nothing more. `FrameLog::Open` moves onto this check and then keeps the `AppendLog`. Other places that open logs probably deserve a look too.

The test runs a table of cases, each in a fresh temporary folder under `logs/sim.log`. A new file in a new folder and an existing regular file both return nullopt and leave size 0. A folder, a link pointing at `path + ".target"`, and a FIFO each return a reason containing the expected "it is …, not a" fragment. Every case also asserts that the link target was never created. The table holds `std::function` preparers, so the test file needs `<functional>`.